Converting a long track to KML does the same work again and again for every record. Each position re-reads the OffNS, OffWE and OffAltitude setting texts as numbers. A record whose position is written both as a placemark and as a line coordinate has that position adjusted twice. Every line group break re-escapes the same colour, transparency and width texts. On large inputs this wasted work adds up. The output must stay byte-for-byte the same: the same adjusted degrees, altitude and signs, and the same style text at each break.

Right now `AdjustPosition` calls `NumberOf` on `adjust.offNS`, `adjust.offWE` and `adjust.offAltitude` every time it runs, even though these texts come from the settings and never change during a run. I'll give `PositionAdjustment` three double fields and fill them once in a maker function that takes the three texts and the Tokyo flag. `KmlRecordOptionsOf` currently brace-initialises the struct. It must call the maker, because brace-initialising would leave the new numbers at zero and silently turn off the offsets. Any other place that builds a `PositionAdjustment` with braces needs checking for the same reason. The texts themselves stay in the struct because `OffsetSigned` still takes the offset as text.

`MakeCoordinateLineFrom` with `degreesFresh` uses `p.LatitudeDeg`, `p.LongitudeDeg` and `p.GgaAltitude`. The placemark for that record probably adjusts the very same texts. I'll keep the last adjusted position in the `KmlRecordWriter`, together with the exact texts and signs it was made from, and a `valid` flag that starts false. A helper returns that kept position only when all three texts and both signs match. Otherwise it copies the inputs and runs `AdjustPosition` on them. I'm not keying on record identity, because a record number would not catch a caller passing different texts. Comparing the inputs is cheap and cannot return a stale result. The non-fresh path recomputes degrees from the raw RMC texts through `NmeaCoordTexts`, so it keeps its own scratch buffer and adjusts as before. The code that builds `"±lon,±lat,alt"` becomes a shared helper. Whether the placemark writers switch to the same memo still needs a look.

For group breaks, I'll add a function that builds the text from `" <Style>"` through `"  <coordinates>"` for group g, in two versions. The NMEA version uses a different indentation for the vertical lines' PolyStyle colour than the CSV, POT and GPX version. `KmlRecordOptionsOf` fills two arrays of `kGroupCount` strings with these, and `WriteLineGroupBreak` then just writes the stored text. One catch: these texts depend on the settings and on `VerticalLines(s)`, so they are only correct if the settings don't change between building the options and writing. The header needs `<array>`.

The test should feed the memo a sequence of inputs and compare each result with a direct `AdjustPosition` call. The sequence should include an exact repeat, changes to one sign at a time (latitude, then longitude), changes to one text at a time (altitude, longitude, latitude), a latitude near zero where the offset flips the hemisphere, and finally a return to the first input. Non-zero offsets and an altitude offset make sure every branch actually changes the values.